The tone generator's limits and the level word are each defined in more than one place. The minimum and maximum duration and percent are written out as constants in the generator and again in the command-line options. The packing of a level word (left level in the low 16 bits, right in the high) is spelled out by hand in the generator, the renderer and the sound output. These copies can drift apart without anyone noticing, so the options could accept values the generator then clamps. The wanted outcome is one source for the tone limits and one for level-word packing and unpacking, which every user of them shares.

Right now the generator has its own anonymous-namespace constants: a minimum duration of 10 and a maximum of 32767, percents from 0 to 100, and a half-maximum level of 65535. SetDuration checks the value against the two duration constants. PresetVolume scales each volume percent by 65535/100 and builds the level word as left plus right times 65536. GetDeviceVolume copies the low half into both halves by masking and shifting. The command-line options separately write the same 0/100 and 10/32767 values. The renderer unpacks with a mask and a shift, and ApplyLevel divides by a literal 65535.

I plan to move the tone limits into a shared limits header, which also takes the frequency range that the note-name header holds today. The options will then take their bounds from it, so they refuse exactly what the generator would clamp. Level-word handling goes into a small helper header covering packing, left and right extraction, percent conversion and the half-maximum constant. The generator, renderer and sound-output interface all include it, and the old full-level constant in the sound-output header moves out. I would rather have helpers named for their meaning than just rename the literals, because the bit layout is the thing that keeps getting rewritten. The generator still keeps int16 aliases for the percent limits, because it passes them to CheckRange with int16 arguments.

A test should check that LevelWordFromPercent(100, 100) equals the old full-level value, that 0 and 50 give the same words the old arithmetic gave, and that percents keep their per-side placement. For mono readings, GetDeviceVolume has to duplicate the left level into both halves exactly as before. The duration limits should still clamp at 10 and 32767, and the options should refuse the same values. ApplyLevel's rounding has to stay the same: the literal 32767 becomes 65535/2, which integer division makes 32767.